The publishing code shows its messages to the author through many separate paths. The output tree builder, the lesson folder publisher, the course publisher and the screen preview each fetch a prompt object, sometimes from the publish context and sometimes from the document, and call it directly. Errors, warnings, information notes and yes/no questions met during publishing should all go through the publish context instead. Then they are handled in one place and can be routed, captured or silenced consistently, for example in tests or in runs with no one at the screen.

Today COutputTree::Build takes a CPrompt reference from m_context.Prompt() and calls Error or YesNo on it. It does this when it refuses to wipe a folder that CorvOutputFolder::MayWipe rejects, when it asks before emptying a folder (only when confirm is 1), when CreateFolderPath fails, and when a subfolder is a symlink or lies outside the output folder. CLessonFolder::Publish and CCoursePublisher::RunDriver do the same thing. CScreenPreview takes its prompt from document.Prompt(), which sidesteps the context altogether. So there is no single seam where publish messages pass, and the preview's messages cannot be caught through the context at all.

I want the context itself to own user messaging, through calls such as TellError, TellWarning, TellInformation and AskYesNo that probably forward to the prompt for now. I could keep handing out the raw prompt and just make the preview use m_context.Prompt(). That would fix the inconsistency but still scatter direct prompt use. Putting the calls on the context lets it later record or suppress messages without touching the callers. Once no caller uses CPrompt, the platform/Prompt.h include can go from each of these files.

The return values must stay exactly as they are: kRefused after the MayWipe refusal, -1 when the author declines, 0 on folder failures. The confirm gate also stays unchanged. The context's new methods still need declaring and implementing where the publish context is defined. A test should use a context whose messages are captured. It should check that a refused wipe produces one error and returns kRefused, that a "no" answer returns -1 without deleting anything, and that preview failures now arrive through the context.